The temporary-directory and UTF-8 file helpers sit in the command-runner test support, so a test that needs only files must pull in process spawning. The stream support keeps its own reader. The helpers' namespace also probably clashes with Google Test's. One home is wanted.

This header declares scratch_dir, read_file, write_file, file_exists and make_hard_link next to command_result and run_command. Their definitions live with the spawning code, where a private path_of turns UTF-8 names into paths so Windows does not read them in the ANSI code page. The stream support in test_streams has its own contents_of, which opens the plain string path, so the same job is done twice. The namespace asciify::testing probably shadows gtest's ::testing for unqualified lookups inside asciify, so I rename it to asciify::test_support in every file that uses it.

I move the declarations and definitions into test_streams. The header then includes tests/support/test_streams.h, so current callers still compile. memory_stream::text switches to read_file, and path_of moves with the helpers. While moving them I add scratch_dir::write, which writes a named file and returns its path. Tests should still create and clean up scratch directories and read back non-ASCII names correctly.